Reading records through the block cache in a non-sequential order, such as following an index over scattered records, loads a whole block on every miss. Such a walk ends up reading most of the file just to fetch small records. Sequential and clustered reads should keep the full benefit of the cache, and scattered ones should not pay for block loads they never reuse.

Today the cached file serves any read of up to one block from the cache, and on a miss it always loads the entire block. That suits a scan in record order, where the next reads land in the same block. It hurts a walk in some other order over scattered records: each miss pulls in a full block for a small record, and later reads rarely reuse it. I want a cheap test of locality that needs no tuning. If the previous read fell in the same block, the access looks sequential or clustered, so I load the block. If the miss jumped in from elsewhere, I read only the requested bytes directly from the file and leave the cache alone.

I also need to record which block the last read touched, including reads served as hits. The first read has no previous block, so it counts as a jump. Write-through and the rules for dropping blocks on failed or past-end writes stay as they are. Tests should pin down several cases. Two reads in one block load and then hit. A jump reads only its own bytes and caches nothing. A second read in the same block after a jump triggers the load. The class comment needs updating to describe this.